The MIDI output layer lives inside the platform namespace next to timers and other OS plumbing, even though it is its own subsystem. Move it into its own module and namespace, and update every user to match, including the full-pattern benchmark rig. Its device list, handles, status codes and opening should keep working the same.

Right now the benchmark rig builds a platform::MidiOut from a one-element platform::MidiOutDeviceList, opens device 0 into a platform::MidiOutHandle, and throws if the result isn't platform::kMidiOk. It then hands that handle to the engine's trigger. Once MidiOut, MidiOutDevice, the device list, the handle type and the status constants move to the midiout namespace, this file no longer compiles. The fix is only to requalify those names. The rig's behaviour stays the same: it still requires the open to succeed before anything is measured. platform::TimerService is not part of the MIDI layer, so it stays in platform.

I could leave platform aliases in place so that callers don't have to change. But that would keep two names for the same thing and blur the boundary I want to draw. The engine tests, the JACK end-to-end test and MidiDevice are being requalified the same way. This file probably needs no include change, but I should check where its MIDI header comes from. The existing benchmark and the device tests are enough to confirm that opening still works and that ticks still arrive at the device.